The GUI test suite creates its single QApplication as a function-local static that is set up lazily. That static is destroyed after Qt's own globals, which makes process exit fragile. Every fixture also has to remember an extra guard member. The application should instead exist for the whole test run, from before the first test until after the last, and be torn down cleanly. Fixtures should no longer need to declare anything for it.

Right now EnsureApp holds a static QApplication together with static argc and argv. Nothing creates it until a fixture's first member, a TAppGuard, is constructed. Because the application is a function-local static, its destructor runs during static destruction, after Qt's own globals have already gone away. Every fixture also has to put TAppGuard first, or its widgets would be built before any application exists. I'll register a gtest global environment instead. Its SetUp builds the QApplication into a unique_ptr, and its TearDown resets that pointer, so the application is destroyed while Qt's globals are still alive. Registration happens through a namespace-scope AddGlobalTestEnvironment call, so no test main needs editing. argc must be an int member and argv an array-of-char-pointers member, pointing into a char array member, that outlive the app, because QApplication keeps references to them.

With that in place, the header drops EnsureApp and TAppGuard, and every fixture loses its `test::TAppGuard app` member. Fixtures are constructed per test, after environment SetUp, so widget members are still safe. Any test that runs under this binary now gets the app automatically. A good check is a widget test such as one that grabs and paints a slider, which needs a live app, plus a clean exit at the end of the run.